Tool command lines quote paths that contain spaces, but that rule is written out twice: once where a project builds the arguments for a source file, and again where the command-line tool lists build commands. The two copies can drift apart, and then the listing no longer matches what is actually run. One shared quoting rule is wanted, with all output kept byte-for-byte the same.

At present `CProject::toolArguments` returns nothing for files that are not built. Otherwise it wraps the file's full path in double quotes when the path contains a space (`holdsSpace` looks only for ' '), then appends a space and `switchesFor(kind)`. The CLI's `commandLine` has its own `quotedIfSpaced` for the program path (brannock for grammars, lindle otherwise). It adds a space and `toolArguments`, then trims trailing spaces. The two helpers are identical only by coincidence. If quoting is ever extended, say to tabs or embedded quotes, and only one copy changes, the listing shows a different command from the one that runs. So I am putting the rule in one function under core/project, where the project code and the CLI can both include it, and deleting both local copies. I mean to keep the present rule exactly: quote only when there is a space, with plain double quotes.

While I am touching these call sites, I am also replacing chained `operator+` expressions with a named string that is appended to, so the temporaries go away. That covers `fileKey`, the section, key and value text in the profile file (through a small three-part `joined` helper), and the output-extension logic. None of this may change behaviour. Tests should pin down the following. A path with a space comes back quoted and one without does not. An unbuilt kind still gives empty arguments. The listed command is the quoted program, a space and the arguments, with trailing spaces trimmed when the switches are empty. Keys still read "FileN" and sections "[name]". Quoted profile values keep their surrounding quotes. An output extension gets a leading dot only when it lacks one.